Border scoring goes over the same sampled values more often than it needs to. For the stage sample and again for the whole border, the class means are worked out twice: once for the fraction of modules on the right side of the threshold and once more for the contrast-and-separation check. The spread about the class means is also computed even when the contrast alone already rules the hypothesis out. Each hypothesis costs more than it should. I want that repeated work gone, with every score coming out bit-for-bit the same as today.

Right now `borderScore` samples the border in three ranges: glance, stage and the rest. `rightFraction` builds its own per-class sums and counts, indexed by `ink[i]`, then takes the means, the threshold halfway between them and the right count. `classLevels` walks the values again with separate ink and paper sums to get the same means. It then makes a second pass for the mean squared deviation, `spread`, which `standApart` compares against the squared distance. At the stage, and again for the whole reordered border, both functions run on the same array. That is two mean passes plus a spread pass, and the spread is paid for even when `fabs(d) < minContrast` already decides the answer.

The simplest fix is to compute the class counts and means once and pass them to both consumers. I'll make `classLevels` hold only counts and means, with a `bothClasses()` test. `rightFraction` takes that struct and keeps only its below-threshold counting loop. The separation test becomes a free function that receives the levels, rejects on a missing class or too little contrast first, and only then computes the spread. I'm choosing this over keeping `spread` inside the struct and computing it eagerly, because the lazy form is what skips the wasted pass. Folding both checks into one combined function would tie the glance, which needs no separation check, to work it doesn't use.

Bit-identical results are the constraint, and the comment before the whole-border step insists every sum adds up as it always has. The per-class sums still accumulate in value order through `sum[ink[i]]`, which is the same order the old `inkSum`/`paperSum` branches used. So each mean is the same double, and so is the threshold. The spread loop keeps the same order and divides by `n` as before. Short-circuiting on contrast before the spread doesn't change the boolean, since the old expression was a conjunction. `rightFraction` now divides by `n` instead of `count[0] + count[1]`. These are equal because the paper count is `n - inkCount`.

On edge cases: `inkCount += ink[i]` and `sum[ink[i]]` both assume ink bytes are exactly 0 or 1. The old `rightFraction` already relied on that through its array index, so this is no new assumption. It's probably worth confirming where `m.ink` and `m.inkInOrder` are built, though. When one class is empty, the means stay 0, `rightFraction` returns -1, and the separation check returns false. That matches the old behaviour: at the stage, the check is gated on `bothClasses()`, and for the whole border a single-class result still scores 0. The glance now calls `classLevels` itself. That costs one pass, like the old internal one.

The call sites in `borderScore` are the only ones I know of. I'll take `stageInk` once and build `stage` before the plain fraction so it can be reused for the separation check. For the whole border I'll build `whole` once and reuse it for the check and the final fraction. Any other callers of `classLevels`, `standApart` or the old `rightFraction` signature elsewhere in the file still need a look.

A test should pin down that `borderScore` returns exactly the same double as before over a spread of hypotheses, including ones rejected at the glance, at the plain fraction, at the stage contrast and at the whole-border separation. It should also cover single-class samples, which give -1 from `rightFraction` and 0 from the score, and a case where contrast passes but separation fails, so the lazily computed spread is exercised.